When the program is installed and started from the desktop menu, it cannot find its help file or background and logo pictures. It only looks in the working folder or beside the executable. The open dialog also starts in the program's folder, which may be a read-only system folder. Installed copies should find their data files in a per-user folder and in the installed data folder. The open dialog should start somewhere the user can work.

Today `FormCreate` takes the help file as a bare name, resolved against the working folder. `Pictures::loadBackground` and `loadLogo` take a single folder, which is `ProgramInfo::folder()`, the program's own location. An installed program started from a menu has a working folder that is probably home, and its data lives under a share directory, not next to the binary. So help and pictures go missing. I want one ordered search list. It starts with an optional first folder, such as the working folder for help, kept first so existing setups behave as before. Next comes the per-user GenericDataLocation under "Quellmark/<title>", then the install data dir, found relative to the program through a build-time `SCORELANE_DATA_DIR_FROM_PROGRAM` so packages work under any prefix. Duplicates are dropped. A lookup helper returns the first existing file or an empty string. The picture loaders switch to taking the folder list, and callers need updating.

For the open folder, I'll keep the program folder if it is a writable directory not under /usr/. Otherwise I fall back to Documents if it exists, else home. The new PDF save dialog uses the same starting folder. When help is not found, the bare name stays as before and the button is disabled. Tests should put a .chm in the per-user folder, restart, and check that the button is enabled and `HelpFile()` points there.